In writeBorderFile, several guards sit on one line with their statement: the error-message assignments and the fclose check. That clashes with the project's brace-less style, where the body goes on its own line. Reformat these guards to match, leaving behaviour unchanged, so the file stays consistent and diffs stay readable.

writeBorderFile opens the path with fopen in "wb" mode. It writes the segments and then closes the file. On failure it sets *error to "cannot create " or "cannot write " followed by the path, but only when error is non-null, and it returns -1. A failing fclose also clears ok. These three single-statement ifs are packed onto one line, so they read differently from the rest of the code and are easy to misread when scanning the control flow. I only split each guarded statement onto its own indented line. I am not adding braces, because the surrounding brace-less multi-line form is probably the house style, and braces would make the change larger than a layout fix.

Nothing about behaviour moves. The null check on error, the messages, the -1 and 0 return values and the handling of fclose all stay as they are. Other single-line guards elsewhere in the file, such as in putWord or the write loop, probably need a look for the same treatment. No new test is needed. The existing tests for create failure, write failure and success should pass unchanged, and they can confirm the messages are still set only when error is non-null.